The link that feeds a decode into an archive holds two separate import objects, one for a file archive and one for a server. Every hook (starting the observer, committing a due batch, ending a run, counts, errors) checks both in turn, and the file importer repeats run and batch bookkeeping that the server path also needs. The link should hold one writer, whichever store it targets, so that adding or changing a hook happens in one place. Behaviour for both file and server destinations must stay as it is.

Today ArchiveLink keeps both `import_` (an ArchiveImport) and `serverImport_` (a ServerImport). Observer() returns whichever exists, or builds one from `destination_`: the server one when `destination_.Server` is set, the file one otherwise. Then CommitDue, KeepFirstRun, Finish, Counts and ImportError each test both pointers. Only one is ever built, so the two-branch checks are pure duplication. ArchiveImport also carries its own failure reporting (Fail with `error_` and `failed_`), the one-second followed batch in CommitDue, TotalCounts, and the whole Started reset.

I want a single `std::unique_ptr<ArchiveWriter> writer_` in the link. Observer() builds the ServerImport or ArchiveImport into it, and every hook becomes one `if (writer_)` call. For that I need a common base. The generic run logic moves into a shared writer: resetting counts, summing earlier runs into totals, committing the batch once it is a second old, and recording the first error and telling the listener. Each store then supplies narrow steps. For ArchiveImport those are BeginRun, BeginTransaction, Commit (which now settles and writes the log row itself), KeepRun and Rollback. Its constructor hands `archive.Path()`, the source and the listener to the base. Store failures must be caught uniformly, so I add StoreError in the shared archive types and let PgError derive from it. SqliteError probably has to do the same, and I still need to check that. I prefer this to a variant or a pair of pointers because each new hook would otherwise need the same double check again.

Edge cases: a followed log read again from its start must still commit the previous run's open transaction before resetting. An archive source still attaches outside the transaction. ServerImport must fit the same interface too. Tests should cover file and server destinations alike: counts across repeated runs, the followed batch commit, KeepFirstRun and Finish keeping or dropping the run, and the first error reaching ImportError and the listener once.